The held-note count and the on-screen keys can get stuck when note-offs never arrive. This happens when a MIDI device is unplugged while keys are down, when an input is unticked, or when the ports are remade. A stray note-off can also push the count below zero, and it stays short from then on. A slot waiting for the keys to be released can then wait forever. Held notes should be forgotten cleanly in these cases, and the count should never go negative.

Today the keyboard state class adds one on a note-on and subtracts one on a note-off with a plain `+=`. The processor does the same for its own `heldNoteCount`. Nothing ever resets either count. The keyboard has no way to lift the keys it shows as down. Once notes are forgotten, their late note-offs drive the count negative. After that a real chord can read as zero, or an empty keyboard as non-zero.

I'll add a static helper that both the keyboard and the processor share. It increments on a note-on and decrements with a compare-exchange loop that stops at zero. A CAS loop is used rather than a `fetch_sub` followed by a clamp, because the count must never be seen as negative from another thread.

I'll also add a `releaseAll` that zeroes the count and the sustain. It exchanges each word of `down` to zero, ORs the cleared bits into `changed`, and triggers an async update only if some key was actually down, so the display repaints those keys.

The processor's `releaseHeldNotes` will call `releaseAll`. Tests should pin three things: a note-off at zero leaves zero, on/off pairs still balance, and `releaseAll` marks exactly the previously down keys as changed.